Today a downloaded package is checked only against an MD5 carried in its address. When the address has no MD5, or the system downloader is used, nothing checks the package at all. Release engineers want to be able to configure a SHA-256 that every download type checks. A package that differs should be refused the way an MD5 mismatch is. An unchecked package should be reported as such.

In this header, DownloadOptions carries the download type, proxy, TLS options and the transfer-library flag. It carries no digest. The libcurl downloaders compare the file against GetUrlMd5 of the real URL. When that is missing they only log a note and report success. CWinDownloader has no check of any kind and reports success as soon as URLDownloadToFileW returns S_OK. I want a hex SHA-256 string in DownloadOptions, in any case, and empty means not configured, so every downloader receives it through one place. CWinDownloader's constructor then has to take the options, and its callers probably need a look. I also want shared failure and "unverified" texts defined here, so the three downloaders report the same words.

Each downloader should go through one shared check, CheckPackageDigest, which returns matched, MD5 mismatch, SHA-256 mismatch or unverified. Its definition still needs writing, and the case-insensitive comparison belongs there. A mismatch reuses the existing policy: fetch once more, then fail. A failed SHA-256 check also removes the file. The system downloader gets its own unverified text, since it never checks an MD5. Tests should pin down four things: a mismatched SHA-256 retries and then fails, an uppercase digest matches, an empty digest without an MD5 reports unverified before success, and the MD5 behaviour is unchanged.